A graphic made from a cube image keeps a copy of its source image so it can be restored after a device rebuild. That copy is only one face's worth of data, so the other five faces are not restored. After a rebuild, all six faces should come back intact.

In RememberGraphicSource, when a graphic comes from an in-memory image rather than a file, the block holds the image record, an alpha record, and the pixel bytes. It sizes the colour and alpha bytes from GetBaseImageDataSize alone. For a cube image, where cubeFlag is greater than 0, that size is one face's worth. The pixels, though, hold six faces back to back. So the kept copy is too small for a cube, and a restore after a rebuild has one face of data instead of six. I want to scale both sizes by six when the record's cubeFlag is set. The alpha image is checked on its own flag, and the alpha bytes stay zero when there is no alpha image or no alpha pixels.

The code below the allocation still needs a look. Wherever it copies the pixels in and points the stored record at them, it must use these same sizes, not call GetBaseImageDataSize again. A test should build a 16×16 cube graphic with six distinct face colours and check each face by reading pixels back. It should then zero the caller's buffer, rebuild the device, and check that all six faces still read back their colours.